Every HTTP reply stores its policy header values and saves the entity. Each of those saves builds the whole XML document only to find it matches what was last written. On the request path this costs more than it should. Unchanged saves should become nearly free, and real changes must still reach disk.

Right now TarnwickEntity::save() calls xmlData() every time. Only afterwards does it compare the bytes with lastSavedBytes_ and check that the file still exists with stat. That check does skip the rewrite and sync, but building the XML is itself costly when it happens on every request. I want a cheaper question to ask first: has anything changed since the last save? A virtual changeCount() answers it. It returns nothing by default, so entities that don't count keep the byte comparison. ConfigInfo bumps a counter in every setter that really changes a value, in setUserPass, and on load.

save() skips straight to true when the path matches, the count is present, the count equals lastSavedChanges_, and the file stats. Otherwise it falls back to building the bytes and comparing them. When that fallback finds equal bytes, it records the count so the next call takes the fast path. After a successful write it stores the count too. lastSavedChanges_ starts empty, so the first save always builds the bytes. Tests should check three things: repeated saves with no setter calls never call xmlData, a setter that changes a value causes a rewrite, and deleting the file forces a rewrite.